When several machines share a PostgreSQL site server, a simulated device's lease belongs to a connection and ends only when that connection ends. If the holder hangs or is cut off, nobody else takes over, and the values it published go stale without anyone noticing. A holder that goes silent should lose its lease after a few seconds, and the other processes should be able to tell whether the values they read are fresh.

Right now the PostgreSQL backend's tryLease returns a bool, and it keeps a QSet<qint64> m_leases of what this connection holds. The existing test counts holders through pg_locks advisory locks, so the lease is tied to the session. A process that stalls while its connection stays open keeps the lease forever. The other side of the same problem: a lease that belongs to the connection is lost on reconnect. I'm moving leases into a table, sim_leases, with a holder and a beat time. Taking the lease again becomes the heartbeat, and a lease whose beat is older than a few seconds can be taken by whoever asks next.

The holder has to be identified by something that survives reconnections, so I'm adding m_holder in place of the set. The interface changes to a Lease enum (Held, Other, Silent) so callers can mark stale values. The embedded backend just returns Held, and the callers of tryLease probably need updating too. The site test now counts rows whose beat is within 2 s of clock_timestamp(). Beyond that, a test should check that a silent holder is taken over and that a live one is not.